Several table-editing paths misbehave. Pressing Enter after typing into a cell can process the same edit twice once the prompt moves the cursor to the next needed column, and Tab after an edit should still land on the next cell. Deleting characters inside an open cell (Backspace, Delete, cut) does not mark the document as changed, so unsaved work can be lost silently. Save, print, copy, paste, clear and CAD export ignore whatever is still being typed in the open cell. Tray-icon clicks can pop a menu over an open modal dialog. All of these should behave correctly and be covered by tests.

Today TableControl::closeEditor emits cellEditFinished before it calls QTableView::closeEditor. The main window's handler reacts to a finished edit by moving the current cell to the next column it needs. Because the editor is still open during that move, Qt commits it again on the way out, so one Enter produces two finishes. With Tab the hint is EditNextItem, and the base class then moves again after the handler has already moved. My plan is to close the editor first with NoHint, record the current row and column, emit the signal, and only carry out the Tab or Backtab move myself if the handler left the cell where it was. A RevertModelCache hint, as with Escape, stays a plain close with no signal. This keeps the documented promise that the edited row is still current when the signal fires.

Another option is to have the handler defer its move with a queued call. But then what the prompt does depends on the event loop, and Tab would still race with it. Doing the ordering inside the control keeps it in one place.

Deletion is a separate gap. characterTyped only fires for printable text, and only that path marks the document modified. Backspace is not printable, and cut or paste inside the line edit is not a keypress at all. I'll emit Backspace as character 8 through the existing characterTyped signal, and connect the line edit's textEdited to a new editorTextEdited signal on the control. The window sets state_.document.modified to 1 when that signal fires. The handler for character 8 still needs a look to be sure it does not treat it as a real digit.

Menu commands act on the model, and the model does not hold what is in the open editor. So the control needs a way to commit a pending edit as if the user had finished it: if it is in EditingState and the current index has an editor, call commitData and then closeEditor. Going through closeEditor means cellEditFinished still fires, so the usual calculation runs. I'll call this at the start of RunFileCommand, which covers save and the other file commands. The same call goes at the start of print preview, print, copy, paste, clear and CAD export.

For the tray, OnTrayIconEvent can run while a dialog has its own event loop running. It should return early when QApplication::activeModalWidget() is non-null, so a second command never starts inside the first. I want the test to drive the real QSystemTrayIcon::activated signal, found by the object name "托盘图标", rather than only raw codes. DoubleClick, MiddleClick and code 2 must pop nothing. Trigger must show the About menu and Context the File menu, with each popup closed before the next step. Then the test calls OpenAbout, sends code 1, and checks that the last popup is still the File menu.

The remaining tests pin down the other fixes. With a counter on cellEditFinished, Enter on row 3 column 1 must count exactly once, show "请输入边坡数据！" and leave the cursor at column 2. After filling row 4, typing then Tab must count a second finish, store "3" and end at column 2. On a cell holding "56", opening the editor with F2, pressing End and Backspace, then Enter must leave "5" and modified at 1. Finally, typing "73" into a cell and calling SaveTable without finishing the edit must write 73 to the temporary file, checked by reloading it with LoadFromFile, and leave modified at 0.